When `qlxs-cli feed` warns that the input may not fit in the telegram log, the capacity it compares against is worked out from the requested size before the log exists. That may not match the ring that is really created. The warning also appears even when the log then cannot be created. The warning should reflect the log that was actually made, and appear only once that log exists.

In RunFeed, the size is settled into m->AllgPar.maxlog and WarnWhenInputMayNotFit runs straight away, before LogNew. Its capacity comes from LogCapacityBlocks(m->AllgPar.maxlog), which is a computed expectation. After LogNew, the block count of the ring that really exists is in m->log.stand.anzbl, probably as filled in by LogNew. If the two ever differ, the warning and its --size advice describe a ring that was never made. The early call has a second problem: when LogNew sets logerr, the user sees a fit warning followed by "cannot create the telegram log", and the first message is pointless. So I'll move the call to just after the logerr check and pass m->log.stand.anzbl. That reads the real state instead of re-deriving it, and an error path now prints only the error. Leaving LogCapacityBlocks in place and only reordering would fix the second problem but not the first.

While I'm in the stop-signal message, I'll pull "both inputs done" into a named local, allRead, with braces around the block. The output stays the same. A test should check that with a small --size the warning and its suggested size agree with the created log's anzbl. It should also check that a log path that cannot be created gives the creation error and no fit warning.